Every way of reading a drawing from disk (the full read, the read limited to a number of drawing ranks, and the header-only read) repeats the same opening: reset the data, load the whole file, and report "Cannot open file" if that fails. Clearing the object store also mixes the per-stream lists in with the groups and block tree. The behaviour should stay exactly the same, but the file-opening step and the clearing of the object stream should each exist once. That way a later fix to either one reaches every read path.

Right now FileIn, FilePrevIn and FileHeaderIn each call DataInit, read the file into a local byte vector with ReadFileBytes, and on failure call NoteFailure("Cannot open file", 0) and return false. Only after that do they differ: two go to ReadMemory with -1 or std::max(ZMaxN, 0), and one builds a ByteCursor for FileHeaderInSub. I want a private LoadFile that does DataInit plus the read plus the failure note. FileIn and FilePrevIn then each become one conjunction, and the header path becomes an early return. DataInit has to stay inside LoadFile and run before the read, as it does now, so a file that cannot be opened still leaves freshly initialised data. Short-circuiting keeps ReadMemory from running after a failed load. I considered having LoadFile return the vector or an optional. Passing the caller's vector by reference keeps the current ownership and avoids a change in style.

ClearObjects resets EntLgrp, EntNo, the seven object lists and EntBlockDef, then the tree and counts. I am splitting out ClearStream for just EntNo, the lists and the definitions, so that code clearing only a stream can reuse it. ClearObjects calls it after resetting EntLgrp, so its order and effect stay the same. The header comments need the new declarations. Tests should confirm that a missing file still fails from all three entry points with the same note, and that ClearObjects still empties everything it did before.